The JSON output of quotes and comparisons is incomplete. Any act whose transaction is not priced from an amount, because its tariff text fixes the fee or charges per sheet, lot or owner, comes out with "computed": false and a null fee. The total then reports "complete": false, so the quote is not the full cost. I want every act priced and the JSON to carry that fee. It should say whether the calculator or the tariff text set the price, give the quantity and its unit where one applies, and pass on any caveat. The quote total should also appear in words. Language-dependent texts (source, rule, variant name) should follow the chosen language. A comparison should accept a missing typed amount.

At present the JSON writer's AddFigures reads a single flag, act.Computed. When it is false, amount_typed, amount, fee and their cents fields all become null, and only shown_fee carries anything. The quote total has the same split. notComputed is the count of acts minus ComputedCount, and "complete" is true only when that count is zero. So a quote that contains a presentation or a certification can never be complete, even though its tariff text gives a definite price.

The model is changing so that every act is priced. An act now has a PricedBy value of Engine or TariffText. A TariffText act carries a Stated fee with a Unit, plus a Quantity. FeeCents is filled in both cases. That means the fee and fee_cents fields in AddFigures can be written unconditionally. The amount fields stay conditional on the engine, because only the calculator's acts have an amount. I am adding "priced_by" so a consumer can tell the two kinds apart without inferring it from null amounts. I keep "computed" and give it the engine meaning, so existing readers still see the field they expect. For acts that go by the piece, meaning text-priced with a Stated unit other than UNIT_NONE, I emit "quantity" and "unit". The unit uses a stable key from UnitKey instead of a localized name, so the key does not change with the language. I also add a "caveat" through CaveatText, which is null when there is none.

Language has to reach this writer. SourceText, RuleText, VariantName, VariantRule and CaveatText now take a Language. I pass quote.Lang and comparison.Lang down through small lambdas around ActObject and VariantObject, because ArrayMember's item callback only receives the item and its number. VariantObject drops its unused index parameter, and the lambda absorbs it instead.

In the total, every act now has a fee, so I set "complete" to true outright instead of deriving it from a count. I keep "computed_acts", now backed by EngineCount. "not_computed_acts" becomes the number of acts priced from their texts, and a comment records that new meaning so nobody reads it as missing prices. I also add "in_words" from AmountInWords in the quote's language.

There are edge cases in the comparison. A variant that is not offered has no meaningful figures. Its Figures act probably has no Stated fee, and dereferencing act.Stated there could crash, so I call AddFigures only when variant.Offered. Non-offered variants then simply lack the figure keys. The rule, difference and note fields are still written for every variant as before. Comparison's amount_typed becomes null when HasTyped is false, since a comparison of transactions that take no amount no longer needs one. I need to check that the comparison builder sets HasTyped consistently.

Tests should cover three kinds of act in one quote: an engine act, a fixed-fee act and a per-piece act. They should check the following. "priced_by" matches each act. Amount fields are null only for text acts. "quantity" and "unit" are non-null only for the per-piece act. fee_cents is present for all three, and the total sums all fees with "complete": true. "in_words" follows the language, and the counts split correctly between engine and text acts. For comparisons, a non-offered variant should have no figure keys. A comparison without a typed amount should emit "amount_typed": null.